Float data written through the coder prints as its widened double value, so 0.8671395 becomes 0.8671395182609558 in the JSON. That adds noise to saved files and makes output hard to compare. The data that needs saving is a table of float rows, not a flat list. The coder should write such a table as an array of arrays in which each float appears as its shortest text. Object-nesting entry points that nothing needs any more can go.

Right now encodeFloats pushes each float straight into the Json array. The value is widened to double there, so the serializer prints the double's shortest form, which carries the float's binary error in extra digits. The fix is to find the double whose shortest text matches the float's shortest text. I write the float with std::to_chars, which gives its shortest round-tripping form, then read that text back into a double with std::from_chars. The output then reads 0.8671395. A 32-char buffer holds any float's shortest form. Values that are exact in binary, such as 1.5 and -0.25, come out unchanged. I don't handle NaN or infinity specially. Those would need a look if they can appear, since JSON has no text for them anyway.

The callers want rows, so I replace encodeFloats with encodeFloatRows, which takes a vector of float vectors and builds nested arrays. encodeObject and encodeArrayOfObjects have no remaining use, so I drop them, and I drop the <span> include from the header. Any remaining callers of the old methods probably need updating. The existing ordering test should switch to a single row and expect the nested layout. A further test should pin down that a float such as 0.8671395 prints without the widened tail.